There is no way to ask ahead of time which files a save will write. The names of the summary file, the result files (maps, profiles, RDFs, running averages, reciprocal averages, occupancy, induced charge) and the Widom files are built inline, at the point where each file is opened. Code that wants to know a save's outputs in advance would have to copy that naming logic. Copies could drift from what is actually written. I want one place that can list every file a save produces, paired with its output unit. The names must match what the writers open exactly.

Today `saves` opens the summary file with a name built on the spot from "res/o." and the run tag. Each result writer builds its own name where it opens its `OutFile`. `write_maps` picks the count of maps from `kMaxSpec` and names the extra map "ch". The Widom writer keeps its table of seven prefixes inside the function. It also builds the region digit and species tail locally. None of this can be asked for from outside without running the writers. This kind of naming is also worth sharing for the configuration file, `conf/c.<tag>`.

Rather than copy the strings into a new lister, I will pull each name into a small function. Examples are `summary_name`, `map_name`, `profile_name`, `rdf_name`, `average_name`, `recip_name`, `occupancy_name`, `induced_name`, `widom_count_name` and `widom_cell_name`, plus `map_count`. I will also move the Widom `kFiles` table to namespace scope, sized by `kWidomCellFiles`. Then I make the writers call those functions. The writers and the new `save_file_names` then share one source and cannot disagree. A hand-maintained list alongside the writers would be the easy alternative, but it would rot.

`save_file_names` must follow the conditions and order the writers use. The maps are listed only when `profl.lgin` is set, and the RDFs only when `radf.lrdf` is set. Profiles run over every species. Averages cover k from 1 to 4 and reciprocal files cover m from 5 to 6, both for species nstr+2 through nspec. Then come occupancy and induced charge. The Widom files are listed only when `widom.lwidom` is set. In that case the list holds the count file, the geometry file and the seven cell files for each region and free species. Each cell file uses unit `unit::widom + kind`, which I assume mirrors the units the Widom writer opens. That still needs a check against the rest of that writer. The list also relies on the writers' call order and gating in `saves`, which I should confirm. The header needs `<vector>` and textio's io header for `OutputName`.

A test should run one save in a scratch directory with maps, RDFs and Widom enabled. It should check that the set of files created equals `save_file_names` exactly, and ideally in the same order. A second case should turn those flags off and check that the list shrinks to match.